On a dark desktop, the return view's light pages show radio buttons and check boxes as dark discs and squares. An empty one looks chosen, so the user cannot tell Yes from No or whether "Amended return" is ticked. Typed boxes also appear as dark slabs on the light page. The same happens with a high-contrast yellow-on-black desktop and with a style whose own colours are dark. Every choice on a page should look empty when it is empty and marked when it is marked, whatever the desktop. Widgets outside the page should keep the desktop's colours.

Today the frame that shows a return page walks the page and every widget on it and sets only the caption colours: WindowText for the active, inactive and disabled groups, with a fainter one for disabled. It sets them on each widget because a widget under a style sheet, as the return view styles its pages, takes its colours from the application rather than from the frame. Every other role comes from the desktop. That is fine on a light desktop, but under a dark one the typed-box ground (Base) is dark. The style fills a radio button's disc and a check box's square with that ground, so on the light page an empty indicator reads as filled. A line edit becomes a dark slab for the same reason.

My plan is for the page to bring light colours whenever the page is light and the desktop's Base stands out from it by more than the empty-box contrast allowed. The light colours are the style's own standard palette, which is what the style shows on a light desktop. That is not enough for a style whose standard palette is itself dark, so when that palette's Base is not light I fall back to Qt's palette built around a light grey. When the desktop's colours already suit the page, nothing changes.

I could instead restyle the indicators through a style sheet, or hard-code a fill colour. Either would lose the native look and still leave typed boxes dark, so I prefer to swap the palette roles. I only swap roles a widget has not set itself, judged by the palette's resolve mask, so a widget that chose a colour on purpose keeps it. The caption text colours still go on top as before. I apply this on each widget, not once on the frame, for the same style-sheet reason as the captions.

I have four cases in mind. A light desktop should be left alone. A dark desktop gets the light palette. High contrast, yellow on black, has a black Base that is far from the light blue page, so it also takes light colours. A style whose standard palette is dark needs the grey fallback. The style in question is probably the page's own style, since a style can be set on the page alone. The line edit beside the page, in the window around it, must still report the desktop's Base and Text, because the change must not leak past the page.

The test builds one window with a line edit beside a tab widget holding a scroll frame on the page colour. Both the page and the tabs carry style sheets, as in the real view. The page holds a chosen and an unchosen radio, a ticked and an unticked check box, and a line edit. It runs over the four desktops, and in the dark-style case a Fusion proxy overrides standardPalette to return the dark one. I read from the drawing of the frame's viewport, not from palettes, because what the user sees is what matters.

For each pair, I compare the middle of the indicator in the empty and marked buttons. The empty one must be within the most-empty contrast of the page, and the marked one must hold a colour that stands out from the empty middle by at least the least-mark contrast. The typed box's ground must also stay within the most-empty contrast of the page. To support this, the shared test support needs a way to find an indicator's middle from the style's sub-element rect and a check that reports a choice-state problem as a message. The all-pages test can reuse these to check every real choice with all buttons marked, then all empty.